The process-wide Modbus master is reached through an accessor named `kelModbus()`. That name says nothing about what it returns, and callers across the CLI, the GUI dialogs and the tests all spell it. Give the accessor a name that matches the `ModbusMaster` it returns, with no change in behaviour, so the code reads plainly.

The CLI stop request sets `AbortRequested` on the shared master, so a pending request ends at once rather than after its time-out and every retry. `CliSession::goOnline` reports `OpenError` when `GoOnline` fails, with carriage returns turned into newlines. Both reach the master through `kelModbus()`. The type is `ModbusMaster`, the reset helper is `resetModbusMaster()`, and the settings type is `ModbusMasterSettings`, so the accessor's name is the odd one out. I'm renaming it to `modbusMaster()` and leaving it a plain rename: same object, same fields, same messages.

The accessor's declaration and definition need the rename too, and I should search the project for leftover callers. The communication setup dialog (its destructor, `applySettings` and `TestComClick`) and the Modbus test suites all use it. I'm not leaving an alias under the old name, because that would keep the unclear name alive. The existing tests on open errors, retries and reconnects should pass after the rename, with only their calls changed, and compile against the new name. That is the check that nothing else moved.